The benchmark source, along with several test and header files, does not match the project's formatting style. Some lines run past the column limit, and the fmt header sits in its own include block instead of with the other third-party header at the top. Running the formatter over the tree rewrites these files, so any formatting check or pre-commit hook reports noise, and unrelated edits pick up stray whitespace changes. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and benchmark measurements must stay exactly the same.

The benchmark has a few statements that are too long for the style. These are the one-line loop in write_full_store that builds the 5,000-key store, the qv::write_signal call and the ms.push_back of the elapsed milliseconds in BM_MarkAndWriteSignal, the CSV header literal, and the provider ternary in BM_HistoryRead90Days. The include of fmt/format.h also sits in its own block after the standard headers, where the formatter would not put it. Nothing here is wrong at runtime. The problem is only that the file is not what the formatter produces, so each formatting pass churns it.

I want the formatter's exact output, not a hand-tuned layout. If I wrap lines by hand in some other way, the next run rewrites them again, and the point is for these files to be a fixed point of the formatter. So I break the long calls after the last argument that fits, indent continuations to the open parenthesis or by four spaces, and put the loop body on its own line. The fmt include moves up next to benchmark/benchmark.h, and the blank line between the two blocks goes away.

The same pass touches other files, and I have to make sure meaning survives there. In the signal file tests and history tests, the formatter splits long string literals mid-token, for example "TP2=1." followed by "09|", or "Gold " followed by "VIP,...". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. The splits look odd, but they are harmless, and fighting them would just invite a reformat. The HISTORY_FIELDS array gets column-aligned, and the declarations of history_row_text and the three-argument history_append overload are wrapped. None of these change any signature or value. The trailing comment on the Arabic-letters test case shifts by one space. That is whitespace outside the literal, so it has no effect either.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged: the line-by-line signal file contract, the per-kind record lines, history append and prune, and the hand-edited file cases. That shows the split literals still concatenate to the same expectations. The benchmarks should build and report the same counters. Afterwards, running the formatter again over these files should produce no further changes, and that is the real check that the job is done.